When the history panel moves to a selected clip, the card strip jumps straight to the new position. Stepping through clips feels jarring, and it is hard to follow where the selection went. The strip should glide briefly to centre the selected card when the panel is on screen, and should keep snapping into place when the panel is hidden.

Today HistoryPanelView::scrollTo finds the clip by id and sets the horizontal scroll bar's value in one step: the card rect's centre x minus half the viewport width. The value is never clamped. That did not matter while the bar clamped it itself, but an animation needs a real end value. So I clamp the target to the bar's minimum and maximum with std::clamp. I animate the bar's "value" property with a QPropertyAnimation, not a timer I step by hand. I keep one animation as a member, m_scrollAnimation, created lazily and parented to the view, and I declare it in the header. Each call stops any run already in progress. The new run starts from wherever the bar is now, so quick repeated selections do not fight each other. It uses a short 120 ms OutCubic ease-out.

If the view is not visible, or the target equals the current value, I set the value directly. That way a hidden panel is already in place when it opens, and no empty animation runs. Tests should check three things. Hidden scrolls land at once. The target stays within the bar's range for first and last cards. A second scrollTo during an animation ends at the second card.